On a later Windows running the program in Windows 7 compatibility mode, the reported version can be 6.1. The program then reads the session lock flag the inverted Windows 7 way and can report a lock that isn't there, or miss a real one. When the version says 6.1 or is unknown, the session lock flag should not be trusted. Lock detection should still work there, relying on other signals.

Right now sessionFacts treats the version it is given as the real system version, and the comment on WindowsVersion says a compatibility mode does not lower it. For 6.1 it inverts the lock flag, because Windows 7 and Server 2008 R2 report it the other way round. The old test expected that a Windows 10 machine in Windows 7 compatibility mode still reports 10. That assumption is the problem. A program in Windows 7 compatibility mode may be told 6.1 on a later Windows, where the flag is not inverted. For a 6.1 version, then, neither reading of the flag can be trusted. Flipping it would be wrong half the time.

The fix is to treat 6.1 the same as an unknown version: leave locked false from the flag and let the input desktop and the shell's state show a lock. I'll rewrite the header comments to say this, and annotate sessionFlagUnlocked as WTS_SESSIONSTATE_UNLOCK. The tests should pin down that at 6.1 both flag values give not-locked, and that a disconnected 6.1 session still reads as not present. The desktop-combining code probably needs a look to confirm it picks up locks from the other signals.